The guard that runs a body and ends it on a processor fault lets some memory faults slip through. An in-page error (a page that cannot be read in), a guard-page hit or a misaligned datum is passed on as if it were an ordinary raised exception, so the guarded body is not ended. These should end the body like an access violation does. Program-raised codes and notices, such as C++ exceptions, debug-print notices and Ctrl-C, must still pass on unchanged to later handlers. The tests should cover each of these codes on its own.

Today `IsProcessorFault` decides which exceptions end a guarded body. It asks `KindOfException` for a kind and treats anything other than `FaultKind::Other` or `FaultKind::Trap` as a fault. The in-page error (0xC0000006), the guard-page exception (0x80000001) and the datatype misalignment (0x80000002) are probably sorted into one of those two kinds. So the guard sees them as something the program raised or a notice. It lets them go to the next handler, and the body runs on past a memory fault it cannot recover from.

I could change the sorting in `KindOfException` itself, but that sorting probably serves more than this one question. The narrower fix is to name the three codes as constants next to `IsProcessorFault` and return true for them before consulting the kind. That leaves the kinds as they are for anything else that reads them, which still needs a look. I extend the comment so it says faults of memory count as well as faults of the processor.

The current test for the pass-on side raises one own code on the guarded thread and one on another thread, and counts two sightings in a handler installed after the guard's. That proves little about which codes are sorted where. I want it split. One test walks through the codes that must pass on: the own code 0xE0C0FFEE, 0xE06D7363 (the C++ throw code), 0x40010006 (a debug-print notice) and 0xC000013A (Ctrl-C). For each, the body calls `Raise`, which sets `reached` to 1, raises the code and sets `reached` to 2. `HostRunGuarded` must return true, `reached` must be 2, and the later handler's count must rise by exactly one. The later handler, renamed `ContinuePassedOn`, continues execution for every code in that list and keeps searching for anything else.

The mirror test raises 0xC0000005, the three memory codes, 0xC0000094 and 0xC00000FD through the same `Raise`. `HostRunGuarded` must return false, `reached` must stay 1, and the later handler's count must stay at 0. `Raise` takes its code through the `void*` argument, so I pass the address of a local `DWORD` copy. `SCOPED_TRACE` on the code makes a failing iteration readable.

The other-thread case stays as its own test. The body starts a thread that raises the own code, waits for it and checks its exit status of 7 before setting `reached` to 3. Afterwards `FaultHalfway` must still be ended by the guard. The raise on the guarded thread moves out of that body, since the new per-code test covers it, and the expected count drops from two to one. The thread function now calls `RaiseException` directly because the old helper is gone.

All three tests need the later handler installed and removed, so a fixture does that in `SetUp` and `TearDown` and resets `passedOnSeen`. The old test removed its handler at its end. Putting the removal in `TearDown` keeps it tied to the fixture's lifetime, so one test's handler does not carry over into the next. Registering it with a first argument of 0 keeps it after the guard's handler, which is the point of every check here.